When saving a deck fails, the user sees only a bare code such as "Error #13", "Error #2", "Error #20" or "Error #36". Nothing says which file was involved or what the system's reason was. That makes a read-only deck, a read-only folder, a missing source deck or a name that is too long hard to tell apart. The save error should still begin with the code. On the next line it should give the full path of the file involved and the system's reason, for example "Permission denied" or "No such file or directory".

Today the write-back path reports a failed save with `ErrorNumberText(code)` alone. The write-back tests expect exactly "Error #13" for a read-only deck or folder, "Error #20" when a path goes through a file, "Error #36" for a name too long to make a temporary file, and "Error #2" when the disk text to copy is missing. The code is kept, but the path the code was computed for is dropped. Only the backup cases already name a file, e.g. "Error #21. Could not erase …/deck.BAK. Please save with a different filename."

I want one helper, `SaveErrorMessage(code, path)`, that returns the code line, a newline, then "path: reason", where the reason is the system's text for that errno. For code 13 and "/d/a.pzd" that gives "Error #13\n/d/a.pzd: Permission denied". I'll put it beside `ErrorNumberText` and `OpenErrorMessage` rather than build the string at each call site. The tab-switch save in the form-tabs test and the write-back paths should all produce the same text. Keeping "Error #N" as the first line leaves the familiar code for anyone who searches on it. I won't reuse the wording of `OpenErrorMessage`, because "encountered while trying to open" is wrong for a write.

The path must be the one the failing operation used, and that differs by case. A read-only deck names the deck itself. A read-only folder names the target "deck.pzd" in that folder. A bad target like "pumps.lst/new.pzd" names that joined path, where the reason is "Not a directory". An over-long name names the over-long path, where the reason is "File name too long". A missing source names the model's `FileName`, not the destination "other.pzd", with "No such file or directory". So each call site has to pass along whichever path it was touching when errno was set. The reason text comes from the platform, so I'll check that the errno-to-text mapping gives these exact strings where the tests run. The backup-erase and backup-write messages keep their existing text; I'm not touching them.

The tests should pin down the full message text for each case: read-only deck, read-only folder, folder-that-is-a-file, too-long name, missing source, and the tab-switch save. Each should still assert that nothing on disk changed and that the save did not succeed. A direct unit check of `SaveErrorMessage(13, "/d/a.pzd")` next to the other lib message tests fixes the format on its own.